Today, running `ostrel-recover` with no SOURCE and DESTINATION quietly carves the built-in sample image. A user who forgets the paths, or passes only an option such as `-q`, gets a sample search they never asked for instead of guidance. Starting the program bare should show the usage. The sample search should happen only when it is asked for explicitly with `--sample`, and it should be refused if paths are also given.

Separately, a mistyped `--edition` value is not caught when the arguments are parsed. It should be rejected at once, with a message that lists the valid edition keys.

At present `parseCliArguments` walks the arguments and collects the options and positional values. After that it only checks that one positional alone is not allowed outside the listing modes. An empty positional list is treated as meaning "use the built-in sample", which is also what the usage text advertises. The `-e/--edition` branch stores whatever string follows it without checking it. So a bad edition name gets through parsing, and nothing here tells the user it was wrong.

For the sample, I am adding an explicit `--sample` flag and a `sample` member on `CliOptions`, and `source` loses its "empty means sample" meaning. I considered keeping the implicit behaviour and only printing a notice, but an accidental run against the sample, writing into a folder under /tmp, is exactly the surprise to remove.

A truly empty argument list is a different case from a partial one. For it I set a new `noArguments` flag on `CliParseResult` with `ok` true, so the caller can print the usage and not treat it as an error. Partial invocations get errors instead:
- `--sample` together with any positional is rejected.
- No positionals, no listing option and no `--sample` gets "give SOURCE and DESTINATION, or --sample …".

The existing one-positional check stays after these. The usage text needs its second line and a new option entry describing `--sample`.

For editions, I validate at parse time with `EditionProfile::fromNameOrKey(o.edition).matched`. That way the rule is the same one the program uses later, and not a second list kept in this file. The error names the valid keys, built by a small helper that reads `editionTable()` up to `kEditionCount`. It also mentions numbers 1-7 and launcher names, because those are accepted too. The header comment on `parseCliArguments` should say that an unmatched edition is refused.

Elsewhere, the code that consumes these options needs a look. It probably branches on an empty `source` to pick the sample. It has to switch to `options.sample` and handle `noArguments` by printing `cliUsage()`. An edition left empty still means Professional, so validation must only run when `-e` is actually given, which it does since it sits inside that branch.

Tests should pin down these cases:
- An empty list gives `ok` with `noArguments`.
- `--sample` alone parses with `sample` set.
- `--sample` with a SOURCE is an error.
- `-q` alone is now an error, where it used to run the sample.
- The listing options still work without positionals.
- `-e bogus` fails with a message that contains every edition key.
- A valid key, number or launcher name is still accepted.